A character whose death effect is of a kind with no end never finishes dying properly. Kind 0 just draws the character plainly for ever, and kinds below 0 or from 17 on have no drawer at all. Only a damaged effect file can hold such kinds, but when one does, the death should still complete. Such an effect should end at once and leave a line in the report log naming the effect number and its kind. An ordinary character should then disappear at its first dying draw, and the player's miss should follow after one second of frames, just as it does with no death effect.

As I understand the dying path, `Die` starts the character's death effect from `m_Def.nDeathEffect`, and `DrawDying` keeps drawing it until the effect says it is done. The done signal probably comes only from the per-kind drawers. Kind 0 draws the character plainly and never reports an end. Kinds outside the drawer range, below 0 or 17 and above, reach no drawer at all. Either way `DrawDying` probably never returns 1, so the character lingers and the player's miss never comes. The kinds are read straight from the effect list in `Database.CharaEffectList`, so a damaged file passes them through unchecked.

I could reject or clamp these kinds while loading the effect list. But that would throw away or silently change the rest of the file. It also loses the chance to say which effect was at fault at the moment it matters. I would rather handle this where the death effect is chosen: if its kind has no end, treat the death as having no effect and write a report line of the form "character effect N: kind K". After that, the character follows the no-effect path. That means ordinary characters finish at their first `DrawDying`. The player should wait the usual second of frames, which at `m_nFrameRate` 60 means the 61st call is the one that returns done. That is the same as a player with no death effect, and the same code path ought to give it.

The test should build an effect list whose entry 0 is a kind-0 effect with all-zero values and whose entries 1 to 3 have kinds 0, -1 and 17, each with a duration of 10. Then `MakeWorkingCopies` and `PrepareCharaEffects` so the tables are live. For each of the three, a fresh `cStageChara` dies, its first `DrawDying` on `BackBuffer` returns 1, and the temp directory's report contains the expected line. For the player, I force the frame rate to 60 and count the calls up to the first nonzero return, expecting 61, then restore the old rate. This needs the mode manager, the draw globals, the effect-definition helper and the temp-directory helper.